The header comment for SetAsideClashes reads as if only the RAW-beside-set-aside-file case is compared the way the interpreter compares names. Both kinds of clash are. The comment should say this plainly so readers don't assume the case-only clash uses a different rule.

The comment on SetAsideClashes lists two kinds of group. The first is RAW names that differ only in case. The second is a RAW file beside a set-aside file of its own name. The phrase "compared as the interpreter compares names" sits after the second example, so it reads as if it qualifies only that case. The function's behaviour is not in question, only how it is described. I'll move that phrase up front so it governs both cases. I'll also reflow the sentence about the interpreter refusing the second rename, and say which file "survived" the cleanup.

No code changes here. The neighbouring comment on SetAsideKey needs a fix too. It claims the key comes "with the kind's place in the table", but the function returns only an optional folded string, so I'll drop that clause. Existing tests should probably cover both clash kinds, including a case-differing RAW beside a set-aside name. That still needs a look.